The tests describe the main window's opening state twice: once in the start-state test and again, with wording and coverage that have drifted apart, in the Reset test. The start-state test does not check the drop-down list indexes, and the Reset test does not check their displayed text. These checks should be one shared definition, so both tests assert the same complete state and cannot diverge again.

Today TestMainWindow::startState checks the option buttons, bold labels, empty text boxes, empty result, the drop-down captions and that no line is highlighted. TestMeasure::reset checks much the same after each of two clicks on btnReset, but as combined QVERIFYs, with listIndex instead of currentText and no check of the captions. I want one inline helper next to highlightedLine in the shared test header, taking the window and asserting the full union: option values, label boldness, empty fields, empty result, both listIndex and currentText for cboFeet and cboStone, and highlightedLine equal to 0. Focus stays outside it, because the two callers expect different focus: txtHght at start, unchanged focus after Reset.

The catch is that QVERIFY and QCOMPARE only return from the helper itself, not from the caller. So in the reset loop I have to check QTest::currentTestFailed() after the call and return. Otherwise the focus comparison and the second press run on a failed state. I'll note that requirement in the helper's comment. In startState the helper is the last call, so no guard is needed there. The "focus handler has set normal colours" note moves to a comment above startState.